When a recording drive runs short of free space, the clean-up misbehaves in two ways. On a drive where deleting every recording would still not reach the minimum free space (the drive is smaller than the minimum, or other data fills it), it deletes recordings anyway and gains nothing. A day folder that could not be emptied once, because another copy of the program was writing a recording in it, is never looked at again. Once that recording is closed it is the oldest, yet newer recordings go first. Deletion should stay worthwhile and keep to the order of age.

Today `make_room` loops straight into deleting the oldest recordings until `record_free_space_gb` reaches `kRecordMinFreeGb`. It never asks whether that goal can be met at all. Before the loop I mean to add up the sizes of every recording that `recordings_by_age` finds under the path. If the free space plus all of that is still below the minimum, I delete nothing, log it and return false. A negative free-space reading means the space is unknown, and then I skip this check. I do the sum in double so that gigabytes times `kGiB` cannot overflow.

In `slot_delete_old_video`, a `delete_dir` on a day that fails puts the whole day into `m_failed`. From then on that folder is passed over for good. The folder may have been left only because of a file it should keep: a recording another copy is writing, or a file of the user's. When that other recording closes it becomes the oldest. So I stop marking the folder and let `delete_dir` mark only the files it truly could not remove. A failed `QFile::remove` counts only if the file still exists, so one that vanished in the meantime is not held against it. Files skipped as empty or being written are not marked either, so they come up again later. Whether `m_failed` is consulted per file wherever recordings are listed still needs a look.

A test should hold one recording "elsewhere" and run the clean-up. It should check that the day is left with only that file. After the hold is released, a second run should delete that file before the newer day. A second test should show that a drive that cannot reach the minimum loses no recordings.